The sign-in reload test does not behave like a real restart. A relaunched process opens its database fresh before the sign-in delivers new network parameters, but the test keeps the already-open database and shared state. Stored tasks may only appear to come back paused because of leftovers in memory, so the test should cover a true fresh start. The comment on the many-uploads test also gives a per-upload cost that no longer matches observed timing.

The reload test starts a live download, waits until the server holds it, then builds a new NetworkParam and passes it to HVTransferManager::setNetworkParam. Through all of this the shared database queue and the shared state of the DB operations stay as they were. So the test cannot tell whether the manager reloads stored tasks from disk or just reuses cached state. To make it act like a new process, I close store::DatabaseQueue::shared() and call HVDBOperationBase::resetSharedStateForTesting() right before creating the new parameters. I could instead tear down the whole fixture and start again, but that would also kill the held live transfer, and the test needs that transfer still running to check that sign-in stops it. I still need to check that the queue reopens lazily after close(), and that the reset helper exists and clears whatever caches the operations share.

In ManyQueuedUploadsRunOneAtATimeInOrder, kCount stays at 200. Only the comment changes, so that it gives a range of 50 to 100 ms per upload under sanitizers on a busy machine and explains why the queue is two hundred long.